Scratch memory handed to the functions under comparison is zero-filled and identical in both variants' arenas. A function that reads scratch bytes it never wrote therefore behaves the same in both variants and the mismatch goes unnoticed. Scratch should start out holding random bytes that differ between the two arenas, so such reads show up as differing results.

Today Arena::alloc memsets Scratch allocations to zero. Ctx::call builds both arenas from the same seed, so the two variants see byte-identical scratch. A read of uninitialised work memory gives the same answer in each variant and slips through. I am filling scratch from a second generator, fill_, which the constructor seeds separately. Ctx::call passes seed ^ 1 and seed ^ 2, so the two arenas' scratch contents differ. I am not drawing the fill from rng_, because that would shift the sequence used for random inputs and for the later allocations that are compared. A separate generator keeps the inputs paired between the variants. The fill writes 8 bytes at a time and copies min(8, bytes - i) bytes, so a size that is not a multiple of 8 neither overruns nor leaves a gap.

This exposes checkers that compare scratch regions containing bytes the function never writes. The sbr_qmf_fixed checker probably copied padding from byte 44 onward. It needs to compare only the position, bytes 40 to 43, and the delay line from 48 on. The mp3 psy test that injected random work bytes by hand becomes redundant, so I drop it. The header comment on scratch also needs updating.